The tray menu gives users no way to check whether the versions kept in local storage are still intact. Add a "Verify Local Copy" entry to the tray. It should report whether stored versions are intact, missing or changed, and offer a repair when they are not. Without it, silent damage or loss goes unnoticed.

This file is a test that pins the tray menu schema. Its expected table lists the actions in order: logs, sync_now, pause, about, quit and the ones before them. It also asserts that tray_schema() returns 8 actions even after a copy's list is cleared, which shows that callers get a fresh schema each time. The real schema is gaining a verify_local_copy entry labelled "Verify Local Copy" with the "verify" icon, placed between pause and about. The test's table and count have to follow, or the schema comparison fails.

I add the same triple at the same position and raise the expected size to 9. Keeping the order identical matters, because the tray test also checks the rendered menu lines in this order. The behaviour of the check is covered elsewhere: it runs off the UI thread, allows one check at a time, sends a notification, and offers a repair when something is found. This test only needs to pin the id, label, icon and count.